The editor tests reach the main panel in more than one way. One test file keeps a private lookup that also checks there is exactly one panel. Other tests just take the first match and check nothing. Every editor test should find the main panel through one shared lookup that checks there is exactly one, so the tests stay consistent and catch duplicate panels.

Right now one test file has its own mainPanelOf in an anonymous namespace. It calls findAll<Tarvik_Gui_Main> with an accept-everything predicate, expects the result size to be 1u and returns the front element. The painted-fonts tests repeat the findAll call inline and dereference front() with no count check. If a second panel ever appears, those tests would quietly pick one of them. I'll move the helper into the shared editor test helpers header as an inline function. The header then has to include Tarvik_Gui_Main.h, and the two test files can drop their own includes of it.

One edge case: when no panel is found, the EXPECT_EQ fails but execution still dereferences front() on an empty vector. An ASSERT can't return a reference, so I keep that behaviour rather than restructure it. The existing layout and font tests, switched over to the helper, are what pin this down.